Several workspace test files each define their own small helper for collecting record ids from a list: one for projects, one for chats, one for trash contents, plus an inline loop in the messages test. The duplication should collapse into one shared way of comparing listed ids, so these tests read alike and stay consistent.

In the messages test, the check that get_chat_messages answers oldest first builds a local vector, loops over messages.value() pushing each id, and then compares it against the expected order. The projects, chats and trash tests each carry a private copy of the same loop. The chats version takes a Result and returns {-1} when the read failed, while the projects version takes a plain vector. The trash file has two helpers, one per field.

I'll put one templated ids_of in the shared WorkspaceTest header next to error_of. It takes any vector of records with an id. A second overload takes a Result of such a vector and keeps the {-1} convention for a failed read, so the chats tests behave as before. The trash tests then pass .projects or .chats directly. Here I only need a using declaration, and I replace the loop with ids_of(messages.value()), keeping the same expected order and the role and content checks that follow.